When an application asks for a colour or depth format whose storage is a typeless member of its family, the D3D12 swapchain does not hand over its own images. It hands out a second set of resources and copies each one into the storage when the image is released. That costs a copy every frame. When an image's previous copy has not finished, the frame is silently dropped, with only a warning. The swapchain should hand the application the very images the compositor samples, so that what it draws is what is shown, with no per-frame copy and no lost frames.

Today the D3D12 swapchain allocates its images in the typeless member of the requested format's family. When that format differs from the requested one and the compositor has the application's queue, `make_app_images` creates a parallel set of resources in the requested format, plus a command allocator and list per image, and `base.images[i].handle` points at those. At release, `copy_to_storage` records transitions and a `CopyResource` into the storage and signals `copy_fence` on the queue. If the previous copy of that index is not done within `kCopyWaitMs`, the copy is skipped and the frame never reaches the compositor. The destroy signals one more value and waits for it. All of this machinery exists only because the application was assumed to need a typed resource.

It does not need one. A typeless resource can be rendered into through render-target or depth-stencil views that name the typed format, which is also what the compositor's own views already do. So the cleaner fix is to hand out the storage itself and let the application create its views with an explicit format. I considered keeping the copy and only making it wait longer instead of dropping frames. That keeps the per-frame cost and a stall on the application's queue, and it still leaves two resources per image. The D3D11 swapchain has the same copy-at-release arrangement, and I am removing it there too, so both backends behave alike.

What remains on the D3D12 side is the destroy's bounded wait. The compositor hands a frame on before its GPU work has read the images, so freeing them must still wait for what was submitted on the application's queue. I keep a fence and event for that but rename them to `fence` and `fence_event`, and `kCopyWaitMs` becomes `kDestroyWaitMs`, since nothing is copied any more. With no copies, the fence is only ever signalled once, at destroy. It starts at 0, so signalling 1 and waiting for 1 is enough. If `Signal` fails, the mark stays 0 and the wait returns at once. That is right because nothing else on the queue was ever signalled against this fence. Without a queue the fence is null and the wait is trivially met. If the wait times out, the images are still left to the device and only the record is freed, as before.

The failure path in creation calls the destroy before the fence exists. The event is checked before `CreateFence` runs, so a failed event leaves the fence null. A failed fence also leaves it null. Either way the destroy skips the signal and releases only what was made. In the struct, `app_images`, the allocators and lists, `copy_values`, `copy_last` and `image_state` go away. The comment on `images` should say the application draws into them and the compositor samples them. In the release path, the call to `copy_to_storage` goes. The D3D11 side drops `app_textures` and the context copy at release.

This is a behaviour change for callers: the handle they receive is typeless where the family has a typeless member. Anything that creates views from it with a null description will now fail. The D3D11 compositor test creating render-target views needs a description carrying `info.format`. Other callers probably need a look too.

Tests should pin the new shape. For every listed format and the Vulkan values mapped onto it, the handed-out handle is the storage image, and its format is the storage format the test's table expects. The test compositor gains a `queue` field that `comp_d3d12_compositor_get_queue` returns, so a test can supply a real queue. With a queue set, the handle must still be the storage, and destroy must complete through the fence path without leaking.